The high-scores file gets clobbered too easily. When two copies of the game run at once, each one writes only its own table, so records set by the other copy are lost. A symbolic link at the scores path is replaced by a plain file, so a player's redirected scores stop updating. A file the player made read-only is replaced anyway. A path that cannot be read, such as a folder or a denied file, is treated the same as a damaged table. Saves should keep every record and respect what the player set up, and read problems should say what is wrong.

Right now `ScoreFile::load` opens the path itself, non-blocking, and checks with fstat that it is a regular file. Anything else becomes `Unusable` with the bare text "not a regular file". A table that fails to parse also becomes `Unusable`, only with an empty error. `save` just hands the path and freshly formatted content to `replaceFile`. That swaps in a new file by rename, so it replaces whatever stands at the path: a symlink, or a file whose own mode says read-only, as long as the folder is writable. The save also never looks at what is on disk. Whatever table this process holds wins, even if another copy stored a better record a moment earlier.

The first fix is to decide once which file the path really means. I lstat the path. If it is not a link, it is used as is, and ENOENT or ENOTDIR just mean nothing is there yet. If it is a link, realpath follows it through any depth, and the kernel's ELOOP bound ends a loop. A dangling link gets a clear message rather than a raw strerror. I prefer this to opening with O_NOFOLLOW and refusing links, because players point this file elsewhere on purpose. I also prefer it to writing through the link in place, because the atomic rename still has to happen, just at the resolved target.

Reading the target I split into its own step. It stats before opening, since opening a device can have side effects. It still opens non-blocking and checks with fstat, because a FIFO could be put in place between the stat and the open. It reports what the thing actually is: a folder, a named pipe, a socket, a device, or something else. The old `Unusable` status splits in two. `Unreadable` means there is something there that cannot be read, with a reason. `NoTable` means the file was read but holds no table. The caller must never write over the first, while it may replace the second.

`save` becomes `store`, which takes the new table and a provisional one. The provisional table is probably the unnamed record saved earlier that this one now replaces. `store` returns a `SaveResult` carrying the merged table, so the caller learns what was really kept. If the target is unreadable, nothing is created beside it, not even the lock. Otherwise `store` makes the parent folder, takes a lock beside the target, and reads again under the lock before merging with `mergeTables`. If a file exists, its mode must carry S_IWUSR, and faccessat with AT_EACCESS must allow writing. Then its mode, uid and gid are handed to `replaceFile`, so the replacement keeps them.

Other places have to move with this. `parentOf` and `makeFolders` leave the anonymous namespace of the atomic-write file so that this file can use them. A lock helper and a `replaceFile` that accepts attributes have to exist there. Temporary names change to a hidden dotted prefix, so that clearing leftovers can never match a player's own file. The in-memory test store mirrors the new statuses and the merge. `Form1` re-reads before judging a record, and stores twice around the name prompt.

Tests should pin down several cases. A record stored by another writer between load and save survives. A symlink stays a symlink, and its target gets the update. A read-only file is refused with the read-only step. A folder at the path yields `Unreadable`, naming "a folder", and leaves no lock file behind. A dangling link reports the missing target. A garbled file gives `NoTable` and is then replaced. A fresh path under missing folders gets created.